Double-tapping a handle such as "@pebblepine" or an address such as "me@example.com" selects only part of it, while "note:done" selects whole. The phone's word rules join letters across "@" and split them at ":". Selection should match them.

Today selectWord asks ICU's word BreakIterator, using the root locale, for the break following the tapped character and the one preceding it. If ICU fails, it keeps the single character. Those are the plain Unicode word rules. Under them ":" between letters is a mid-letter and joins "note" to "done", while "@" is not a word character, so it cuts a handle or address apart. ICU is also leaving this code in favour of libunistring's break functions, and those offer no tailorable rule set. So I probably keep the Unicode rules and run them on a copy of the text in which "@" reads as a letter and ":" as punctuation. Both are single ASCII bytes, so every offset in the copy maps to the same offset in the original.

The test should pin down several cases. Tapping the "@" itself or a letter inside the handle both select "@pebblepine". A tap inside an address selects the whole address, dots included. In "note:done" a tap on a letter selects "note", and a tap on the colon selects ":" alone. In "at 3:07" a tap on the digit selects just "3".